On Windows the tool is built as a window program, so running it with --help, --version or an unknown option from a command prompt prints nothing. Users see no usage, version or error text. That output should appear in the console the tool was started from.

Today main handles Help and Version early. It writes UsageText or VersionText to stdout with fputs and returns 0. For BadUsage it writes the unknown option and the usage to stderr and returns kBadUsageExitStatus. On Windows a GUI-subsystem program gets no console, so stdout and stderr go nowhere and the text is lost. I'll add a small platform helper in platform/ProcessConsole.h, UseParentConsole, and call it just before each of those writes. It should probably attach to the parent's console and reopen the standard streams there, and do nothing on other platforms. Calling it only on these paths keeps normal launches from touching any console.

I'll also flush stdout before returning. The reattached stream may be buffered, and the text must reach the console before the process exits. stderr is usually unbuffered, so that path needs no flush. A test can hardly run the Windows attach. The main thing to check by hand is that output appears when the tool is run from cmd, and that nothing breaks when it is started with no parent console.